The 3D self-test's render tests only run on SDL's software renderer today, so nothing checks them on a real OpenGL renderer. We want to be able to run the device on an SDL renderer created elsewhere, e.g. an offscreen OpenGL one, without the device taking ownership of it.

Right now SdlRenderDevice gets a renderer in two ways: from an SdlWindow, or through Software(), which makes a 1×1 ARGB8888 surface and a software renderer in mOwnRenderer. The destructor destroys mOwnRenderer whenever it is set. So if I just put a caller's renderer into mOwnRenderer, the device would destroy a renderer it doesn't own, and the caller's own SDL_DestroyRenderer would run on a freed pointer. I'm adding a boolean mRendererOwned, false by default and set to true only in Software(). The destructor then destroys the renderer only when that flag is true. A new factory, On(renderer), stores the pointer and leaves the flag false. That seems cleaner than splitting the renderer into two pointer fields, because the rest of the device keeps reading mOwnRenderer as before. The header comment has to say the caller's renderer must outlive the device.

The test creates a hidden OpenGL window on the "offscreen" video driver. It skips when video is already initialised, when there is no offscreen driver, or when the renderer name doesn't start with "opengl". It runs TestDevice and RunRenderTests and expects no warning. It destroys the device in an inner scope, before it calls SDL_DestroyRenderer. That pins down that the device leaves the renderer alone. The GL driver probably leaks allocations of its own, so LeakSanitizer is paused while this test runs.